A user manager who lacks some right over users can still act on users who hold that right, and on the system administrator. The store stops him only when he resets such a user's password or changes the login method. He can still edit the description, disable or unlock the user, or delete an authorizer or a user with every right.

The rule should cover every change of a user, deletion included. A manager stays below the users he manages, and only the administrator may change the administrator. The refusal messages should no longer speak only of password and login method.

Today the operator-rights answer carries a `changeCredentials` flag and a `credentialsRefusal` text for one target user. The store words its refusals "只有系统管理员本人可以更改系统管理员的密码或登录方式" and "…不能更改其密码或登录方式". This test's rule table matches that. Only the rows that reset a password or change `FSafeMode` are tied to a target through `credentials:NAME`. For those rows the expected refusal for a manager without every right is `kMoreRights`, and for the administrator as target it is `kAdministratorsCredentials`. No row describes, disables, unlocks or deletes boss, an authorizer or the administrator.

The cause is that the check was framed as protecting credentials rather than protecting the user. A description edit, a disable, an unlock and a delete are just as much a change of someone above the operator. So the whole rule needs to widen: any change of that user, and deleting him.

I'd rather rename the single rule than add a separate rule per field. The rights answer becomes `changeUser` and `changeUserRefusal`, and the store helper becomes `ActingOnUserRefusal` over `MayActOnUser`. The messages become "只有系统管理员本人可以更改系统管理员" and "…不能更改或删除该用户". In the test I rename the tag to `change:NAME` and swap the constants for `kOnlyAdministrator` and the new `kMoreRights`. I also introduce two shared expectation rows so the new cases don't repeat eight-entry lists. `onlyAboveTheTarget` refuses the second operator with `kMoreRights`. `onlyTheAdministrator` also refuses the fourth operator, which is probably the one with every right, with `kOnlyAdministrator`. The existing password and login-method rows reuse these rows, and the prediction step keeps the same shape, reading `changeUser` and `changeUserRefusal`.

Unlocking needs care: an unlock that finds nothing locked may not really exercise anything. So the cast fixture sets the administrator's password to "pw". It then makes one failed `VerifyPassword` each for "boss" and "admin", so each unlock has a failed check to clear. I need to confirm that this setup does not trip any lockout threshold that the later rows depend on. "Delete himself" keeps its empty predictor and its own refusals (`kAdministrator`, `kHimself`), because deletion of oneself is decided separately. "delete an authorizer" uses `change:authorizer` so that the deletion path is also held to the above-the-target rule.

Outside this file, the shared `OperatorRights` struct and its recordset field names need the rename. The store's update and delete paths probably have to call the refusal for every change, not only for credential fields; that needs a look. The user-properties dialog should disable description, forbidden flag, account warrant, password and login options together, with the refusal as tooltip. Its UI test should then say that every box is closed for the administrator and for "carol", and open for "clerk".

The test should pin down, for each of the eight operators and each new row, three things: the service really refuses or makes the change; the refusal starts with the expected text; and `GetOperatorRights` for that target predicts exactly that outcome with a matching reason. That way the answer the dialog relies on cannot drift from what the store enforces.